Bambu P1 and A1 printers send only what changed. The status word goes out once, at the moment it changes, and our agent connects only briefly during each poll cycle. So the agent often reads reports that carry temperatures but no state. A P1 that is idle or mid-print when the agent starts can end up pushed with no state, or marked offline, when it is in fact fine. What I want is for every poll cycle, starting with the first, to push the printer's real state, with no read-failure log lines, no notices and no "offline". X1 behaviour must not change.

Right now the Bambu reader takes whichever status report arrives during its short connection. An X1 sends the full status every time, so that works for it. A P1 or A1 sends deltas, and most of those hold only nozzle_temper and bed_temper. gcode_state appears once, when it changes, and that is probably while no reader is connected. So a fresh agent can go indefinitely without ever seeing a state word for a P1. That reading then turns into a failed or empty state, and after a couple of cycles the printer looks offline.

The fix is to send the printer Bambu's pushall request when a report arrives without a state word. The reply is a full report. Within a single read I will keep both the first report and the first report that has a state. The pushall must be rate-limited per printer, keyed by printer id and falling back to host, to at most once every five minutes through a shared book that sits on an injectable clock. The limit exists because the printer has to build a full report each time, and asking on every cycle would hammer it. A cheaper-looking fix is to reuse the last state the agent cached, but that does nothing on a first start. It also leaves a pause that happened between connections undetected until the next full report, so pushall with spacing is the better choice.

There are edge cases. An X1 must never be asked, because its reports already carry state. A failed read still uses up the spacing, so it cannot cause a request storm. A report with no state word must not overwrite a message or progress we already know.

The reader-level test should pin down the following. The X1 gets zero pushall requests. A P1 that is idle or printing yields the correct state, progress and message on each of three cycles, with exactly one request on the first cycle. After a change to PAUSE, no new request goes out before the spacing has passed, and then one request reports "paused". The request payload must be exact. The fake printer needs a P1 mode that sends deltas and answers pushall. The poll-cycle test here checks, end to end, that every push has the state, that no notices fire, and that no "okuma hatası" line appears in the run log.